A glass card's highlight border should only show the accent tint when the card is both highlighted and has an accent. The existing test only checks the drawsHighlightBorder() flag, so a regression where the rendered edge is wrong would go unnoticed. Cover the actual painted result.

The test GlassCardBorderNeedsHighlightAndAccent builds three cards: one without an accent, one not highlighted, and one marked with both. It asserts drawsHighlightBorder() is false for the first two and true for the third. That is only a flag, though. It says nothing about what actually reaches the screen, so a painting bug that ignores the flag, or that tints every card, would still pass.

I want to check the rendered pixels. I'll grab each card, convert it to an image, and sample the left edge at mid-height, x = 0 and y = height / 2. The two unmarked cards should paint the same edge colour, and the marked card's edge should differ. Comparing cards against each other, rather than against a hard-coded colour, keeps the test independent of theme values and of the test parameter. This probably assumes all three cards share a size and background, which is worth a check. The click assertions that follow stay as they are.